On the Qt backend, the main-queue pump keeps the event loop busy even when nothing is queued. Once it has run anything, its timer keeps firing straight away with nothing to do, which burns CPU and defeats idle sleep. An idle loop should sleep until real work or a scheduled deadline arrives. Items that enter a nested event loop must still let the items behind them run inside it.

Today `fire()` re-arms the timer at `DispatchTime::min()` before calling `MainQueue::drain()`. This is deliberate: if an item spins a nested loop, the already-armed timer lets the remaining items run inside it. The problem is that nothing disarms it afterwards. The timer stays armed at the minimum time, so it fires again at once, indefinitely. Because `arm()` returns early when the timer is active and `armedAt_ <= when`, every wake the queue asks for during the drain is swallowed by that guard. Simply stopping the timer after the drain would therefore lose those real deadlines.

My plan is to mark the immediate re-arm as a guard. While it is pending, `arm()` only records the earliest requested time in an optional, and after `drain()` returns I stop the timer and arm that recorded time, if there is one. Nested loops are the tricky case. If the guard fires inside one, the inner `fire()` clears and re-sets the guard and settles it itself. The outer call then sees the guard already lifted and must leave the timer alone. `setActive(false)` also has to clear both pieces of state. A test should count Qt timer events while an empty loop idles for a short while and expect only a handful, not a spinning pump.